The bit crusher's inner loop is slower than it needs to be. The crush step branches on the sign of every sample, once to compress and again to expand, and audio changes sign unpredictably. The rack also splits each host block into sub-chunks, so every call recomputes the power of two for the bit depth and the cube of "DeFreq" even though those settings have not changed. I want the effect to be cheaper per sample and per sub-chunk. Its output must stay bit-for-bit identical, signed zeros included, for every setting and sample rate.

Right now `crush` clamps the input to ±1 and then mu-law compresses it in two guarded steps. If it is above zero it takes log(c·kMu+1)/kLogMu. If it is below zero it takes the log of the magnitude divided by -kLogMu. A zero falls through both tests untouched. The result is truncated to `levels` steps and clamped. The expansion is split the same way: each side gets the power from the `ExpansionTable`, or from the `expansion` LastResult when there is no table, and divides (power−1) by kMu or by -kMu. On the block side, every call computes `std::exp2(bitDepth(...))` for the levels and `std::pow(parameter(kDeFreq), 3.0)` for the hold. Each channel's sample then goes out through its own `detail::writeOutput`.

There are two costs. First, the sign tests in `crush` are data-dependent branches on audio, which is close to a coin flip, so roughly half of them are probably mispredicted. Second, the rack sets the same parameter values on every sub-chunk while a setting holds, so the exp2 and the cube are recomputed for nothing.

For the crush, I work on the magnitude and give the result the input's sign with `std::copysign`. This is exact, not an approximation. Dividing by -kLogMu equals negating the quotient by kLogMu, because IEEE negation is exact. log 1 and 2^0−1 are exactly 0, so a zero input gives copysign(0, c), which keeps the zero's sign, the same as the old fall-through. Negative zero survives the clamp and `trunc` too. One thing changes: the expansion is now evaluated for a zero step as well. The table's `expansionOf` will be asked for index 0, so I still need to check that the table covers it. The LastResult path will simply see 0 and return 1. The table was already queried with negative indices, so magnitudes on both sides are fine.

For the block values, I could hold precomputed levels and hold in `setParameter`. However, the file already uses `ostrel::LastResult` for the expansion. Routing `bitDepth` through one instance and the DeFreq curve through another keeps the pattern, and it invalidates itself whenever the input differs. The wrapped functions must compute exactly what the old expressions did: exp2 for the power of two, and `std::pow(x, 3.0)` for the cube rather than x·x·x, which could round differently. The minimum and maximum clamps and the NaN guards stay where they are, after the cached value.

The per-channel writes become the stereo `detail::writeOutputs`, which probably comes from `QuickDither.h`, so that header needs including. The same rework is going into the sibling effects, so the helper is shared. I need to confirm that it advances the left and right dither states exactly as the two separate calls did, for both float and double `Sample`. Otherwise the noise would shift.

The test I want compares output bit-for-bit against the current behaviour. It should cover a sweep of DeRez, DeFreq and mix settings, both the table and non-table expansion paths, inputs beyond ±1, and exact +0 and -0 samples. A second check should feed the same audio as one block and as many sub-chunks, with a parameter change partway through, so that a stale cached levels or hold value would show up.